The tests and benchmarks build paths to shipped data files by turning ESCAVAL_DATA_DIR into a std::string and then appending a suffix at run time. The same paths should be spelled uniformly, each as one whole literal, with no change to which files are opened or linked.

Everywhere a test or benchmark reaches into the built data folder, for words1.db, escaval1.db, the bitmaps, lpics or drawings, it writes std::string(ESCAVAL_DATA_DIR) plus a quoted suffix. ESCAVAL_DATA_DIR is probably a string-literal macro from the build, since the new form relies on that. So the compiler can join the directory and the suffix into a single literal, and the std::string only wraps the finished path. That removes a temporary and an operator+ per call. It also makes any non-literal definition of the macro fail to compile instead of slipping through. In HoldsTheGeneratedEntries, the path passed to fs::exists and test::Query keeps its value.

One case needs care. Where the file name comes from a loop variable, as with the mantle and scroll symlinks, only ESCAVAL_DATA_DIR "/" can be joined at compile time, and name still has to be appended at run time. No new test is needed. The existing tests pin this down by opening, linking or skipping on exactly the same files as before.